Moving, mirroring or resizing a shape can put its coordinates beyond the program's coordinate limit. Loading a file would never hold such values. After save and reload, the outline then differs from what was in memory. Edits should keep every coordinate within the same bounds that loading enforces, so a shape pushed past the limit stops there.

ClampCoordinate already keeps loaded doubles within plus or minus kMaxCoordinate. Edits, though, compute their results in 64 bits and only saturate them to int: Shift and MirrorAbout use SaturateToInt. A move or a mirror near the limit can therefore land past kMaxCoordinate, and loading would later clamp that value differently. I will add a small helper, LimitCoordinate. It takes a long long and clamps it to plus or minus kMaxCoordinate, and Shift and MirrorAbout will call it. I chose a separate 64-bit helper over routing through ClampCoordinate's double path so the integer arithmetic stays exact.

Clamping each corner on its own would change a moved rectangle's size. So ShiftRect should keep saturating only. Whole moves should instead stop at the limit together with the pivot, vertices and arc points, probably inside MoveShape's path. Tests should run edits on generated shows with coordinates near the limit and check that save and reload match.